The history window cannot show the data-quality check stored for each entry (good, poor, bad, missing, unreadable). Its stage names also appear only as the run recorded them, which may be another language. Operators need the verdicts visible and filterable in their own language, and stage names translated from the stage number.

Today HistoryModel can only format a column as Plain, Time, TimeMs, Duration, Outcome or Direction. Outcome maps stored keywords to translated text. An entry's data verdict would appear as a raw English keyword. A stage name would appear exactly as it was stored during the run, in whatever language that run used. I want two more column kinds, Verdict and StageName. Each gets a static helper so other places can reuse the same wording. verdictText lets the history window fill its data filter combo with the same labels the table shows. Unknown verdicts pass through unchanged, as outcomeText already does.

For stage names I key on the stage number in column 0 rather than on the stored text. Matching translated strings back to their source is fragile. The numbers index a fixed list of executor stage names marked with QT_TR_NOOP. When the number falls outside that list, the stored text is returned. outcomeText also needs the newer outcomes: interrupted, abandoned, failed and retaken. Tests should check that verdicts appear, that the data filter works, and that CSV export gains the Data and Reasons columns.